The resampler's inner loops are moving onto runtime SIMD dispatch, so the same build picks a different instruction set on different machines. Nothing checks that those code paths agree. A thumbnail could then differ by a byte depending on the CPU, and a float-level mismatch in the filter might show up only rarely. I want a test that runs resampling on every instruction set the machine supports and requires results identical to the plainest one. It should cover every band count, box-averaged shrinks, odd widths and enlargements, and compare the row filter's float output too, not only the final bytes.

Until now the row filter was a private template, `FilterRow<kBands>`, inside `RowResampler`, working on a `Taps` struct that held per-pixel offsets into a flat weight list. That work is being pulled out into a loops header compiled per Highway target. The filter is exposed as `FilterAlongRow` over a `FilterTaps` whose weights are interleaved in groups of four output pixels, at index `(i / 4 * width + k) * 4 + i % 4`. `first`, `count` and `weights` are padded up to a multiple of four pixels. Since the arithmetic can now differ per target, the existing tests, which run only whatever target dispatch picks, say nothing about the other paths.

My plan is to loop over `hwy::SupportedAndGeneratedTargets()` and force each one with `hwy::SetSupportedTargetsForTest`, collecting the result of a callable each time. The list ends with the plainest target, so I compare every earlier entry against the last one. I reset with `SetSupportedTargetsForTest(0)` afterwards so later tests dispatch normally. I prefer exact equality between targets over a comparison with a double-precision reference under some tolerance. A tolerance would hide the very thing I care about: a target that reorders additions or fuses a multiply-add where the fallback does not. Even exact equality on final bytes is weak, because rounding to a byte seldom changes after a tiny float difference. So I also run the filter directly and compare its float output with `==`.

For the filter check I build random taps. Each output pixel gets a random `first` in `[0, in)` and a `count` between 1 and `width`. Its weights are drawn from [-1, 1] and placed in the interleaved layout. `first` and `count` are then resized to `weights.size() / width`, so the padded pixels carry a zero count, just as `MakeTaps` produces. The taps can start near the row's end and run up to `width` pixels past it, so the input row gets `(in_w + width) * bands + 4` floats. The output gets `first.size() * bands + 3`, because a vector store may write past the last real value. The tap width, `1 + in_h % 13`, varies from case to case.

The byte cases need to reach every branch. They cover bands 1, 3 and 4, and two shrinks whose picture width is short of a whole number of 8-wide boxes, so the last box is narrower. Widths of 133, 101, 135 and 57 leave a partial vector at the row's end. Two cases enlarge, 37 to 90 and 1 to 5, and 9 by 5 down to 3 by 2 is tiny. Input pixels come from a `std::mt19937` with a fixed seed, so a failure reproduces.

One limit is that on a machine with a single target the loop compares nothing and passes trivially. That is acceptable, since the test can only exercise what the hardware has. The failure message names the target via `hwy::TargetName` and gives the case dimensions, which is enough to find the culprit.

The test file needs `<hwy/targets.h>` and `<random>`. I still need to check that `FilterTaps` and `FilterAlongRow` are reachable from `raster.h` through the new include. I also need to check that the loops really make every target agree bit for bit, especially in fused multiply-add use and summation order. If they don't, this test is what should fail.